Logging under heavy datagram load spends too much time per line. Every write builds a full local date and time from the clock just to learn whether the day has changed, although that is almost always no. Every message is also checked for bytes that need escaping one byte at a time, though most lines are plain printable ASCII. Each write should cost less, and the output must not change. Files still have to switch at local midnight and after the clock is set to another day. Lines must still be stored byte for byte as before.

Today `TDailyLogStore::Write` calls `FClock->Now()` on every line and compares `DayOfWeek(now)` with `FCurrDayOfWeek`. `Now` breaks the time down into a local date, which is the expensive part, and the answer nearly always comes out the same. I want to remember the local day of the last date reading as a half-open range of Unix seconds, `FDayStart` to `FDayEnd`. Both ends come from local midnight of that date and of the next one, converted with `mktime`, which rolls Day+1 into the next month and deals with daylight saving days. A write then needs only a cheap seconds reading. The system clock can answer with `time(nullptr)`. A default derived from `Now` keeps existing and fake clocks working.

Outside the range I read `Now` once, and the weekday decides, as it does today. If the weekday differs I reopen. If it is the same weekday, for example after the clock was set a week ahead, the open file carries on and I only move the bounds. `OpenAt` has to set the bounds too, so a reopen after a failure, when no file is open, starts from a fresh range. A clock set back within the same day stays inside the range, so nothing happens, which is correct.

For escaping, `AppendStoredLine` can test eight bytes at a time. A word passes only if no byte is below 0x20 and none has the high bit set. The existing byte loop then finds the exact stopping point. This only holds if `IsPlain` accepts every byte from 0x20 to 0x7F, so I need to check it. Otherwise the word step could skip a byte that should be escaped. Tests should cover a fake clock crossing midnight, a jump to the same weekday a week later, and a jump to another day. They also need control bytes and high bytes at offsets 0, 7, 8 and beyond, and lengths that are not a multiple of eight.